The sysop's looks (who, delays, blocked, report) and changes (pardon, unblock, say, kick) are listed and dispatched separately for the web console and for `ctl`. The console keeps its own name lists, its own operand mapping and its own if-chains, and it reads option-file facts itself. Adding or renaming a verb means editing several places that can drift apart, so the console and `ctl` could end up offering different sets or behaving differently. I want the console's looks and changes to come from the same verb definitions `ctl` uses, with the same trace lines and the same refusals.

Right now `BoardConsole` holds a `Board&` and a `ConsoleFacts` that it builds once in its constructor from the board's config. That covers the delay terms, the watched range from options 17 and 18, and the report path from option 29. `view` compares the name against "who", "delays" and "blocked" and sends every other name to the report. `act` runs its own ternary chain: pardon, unblock and say, then a kick that is either `kickUser` or `kickChannel` depending on whether a userid came with it. The result is copied into a `ConsoleDone`. In the console API, `kViews`, `kChanges` and `operandOf` repeat the same names a third time, and the `ctl` handler has its own dispatch on top of that.

The root problem is that no single place says which verbs exist, whether each one is a look or a change, and where it can be reached. The other pieces already point to the fix. The sysop routines are being rewritten to take a `SysopDesk&` and an `Order`. `sysopHandler` is meant to answer "a verb of the table that ctl may ask". The console API will find its verbs with `findVerb(name, Reach::Console)` and `isLook`. So this file should stop owning any verb names and ask the table for each request.

The plan for `view`: look the name up with `findVerb(what, Reach::Console)`, refuse anything that is missing or is not a look, and otherwise return `verb->json(desk_)`. Every look then goes through one JSON path. For `act`: hand the verb name, `Reach::Console` and an order built from the operand, the optional userid and `bySysop(by)` to `sysopChange`, and return its `SysopDone` as it is. That drops the console-only result type. The constructor, `Mounted` and `consoleRoute` switch from `Board&` to `SysopDesk`, and the timer and the board reference come from `desk.board`. I'm keeping `board_` because `advance()` and the log-on gate code still need it directly. I'm dropping `facts_` and the `console_views.h` include. Those facts have to come from wherever the table's JSON producers get them, and I'll confirm that the desk or the rows code reads the option file the same way `consoleFacts` did.

I considered keeping the string chain and only adding new verbs to it, but that leaves the same drift in place. I also considered having the console call `sysopHandler` and parse its text. That fails because the console needs JSON and `ctl` prints text, which is why the table gives each verb a `json` and the sysop header keeps separate `whoText`, `delaysText` and `blockedText` functions.

There are edge cases and follow-on changes. Today an unknown name given to `view` silently becomes the report. After the change it returns "null". The API filters names before they reach `view`, so this should only matter if some caller bypasses the API. "signout" is not in the table, so the API has to keep accepting it by name. The kick with a userid used to be its own function. Now `kickChannel` has to refuse on its own when the order names a user who is no longer on that channel, so the order has to carry the optional userid through unchanged. `ConsoleHost::act`'s signature changes to return `SysopDone`, and whatever implements or calls it must follow. So must the code that mounts the route with a `SysopDesk`.

Tests should check several things. Each console look returns the same JSON as before: channel rows, delay rows, blocked addresses and report days. A non-look name given to `view` returns "null". A console kick that names a user who has since left is refused and nothing is done. Pardon, unblock, say and kick write trace lines ending "by" the quoted user-id. A verb that the table does not expose at console reach is rejected by the API.